The PCX loader's DecodeImage does everything in one long body: it reads the palette, reads and unpacks the lines, sets up the colour conversion and fills the bitmap. This makes it hard to follow and to change. Split it into clear stages so that loading PCX files works exactly as before.

DecodeImage checks the layout with IsKnownLayout, treats four planes as bit planes, and then does the rest inline: the colour setup, palette selection, reading and RLE-unpacking of the data, and writing the lines into the bitmap. I plan to move the parts that need no member state into anonymous-namespace helpers in the source: ReadPalette, which returns an optional palette, and ReadLines. The two parts that touch the graphic's state become private members in the header. PrepareColors(bitPlanes) sets the ColorManager from the properties and returns the pixel format, pf4bit for four bit planes. TransferLines(load, data, lineLength, bitPlanes) copies each line into its row. The header then needs <vector>.

Several edge cases must survive the move. A 256-colour block read from the file's end has to put the stream back at dataStart. Data that runs short must leave the remaining lines as zero, so TransferLines has to handle a buffer smaller than H×L. A test should decode truncated and complete files of each known layout and show the pixels match the old output.